ClientCore still has the misspelled entry points didRecievePublicMessage and didRecievePrivateMessage, plus its own handleControlMessage wrapper. All they do is forward to the incoming-message handler with the default engine and a fixed route. This layer of indirection hides the real dispatch path and keeps a misspelled API alive. Remove it, so that production code and tests reach the incoming-message handler directly.

Right now ClientCore::didRecievePublicMessage calls handleControlMessage with the default engine and the channel route, and didRecievePrivateMessage does the same with the peer route. ClientCore::handleControlMessage then checks it is on the right sequence (KR_DCHECK_RUN_ON(checker_)) and hands off to incomingMessages_.handleControlMessage. Port::handleControlMessage also goes through that core wrapper. So there are three hops for one call, and two of the names are misspelled. I will delete all three ClientCore methods. Port will call core_.incomingMessages_.handleControlMessage directly. The tests will go through internals(client).incomingMessages().handleControlMessage, passing MediaBackend::Kind::defaultEngine and ControlMessageRoute::peer or ControlMessageRoute::channel explicitly.

Removing the wrapper also removes that dcheck. I should check whether IncomingControlMessages does its own thread check, and whether every caller already runs on the right sequence. I also need to search for any other caller of the misspelled names, and check that the test internals accessor exposes incomingMessages(). The tests should keep the same behaviour. Peer and channel messages must still change the room and report their events. A peer message that arrives before the local WebRTC id is known must still produce no delegate lines.